The test card can only be exFAT, mounted through exfat-fuse on a loop device, so we never check how archives behave on a FAT card reached through FUSE. Real users write to FAT sticks, and FAT through FUSE (fusefat) returns some reads wrongly. The helper should also offer a FAT volume made by dosfstools, with clear reasons to skip when a tool is missing. Tests also need a way to drop any cached view and read again what the image truly holds. That is the only way to prove that an Add left a sound archive on the card.

Today the FuseVolume constructor takes only a size. It checks for the superuser and /dev/fuse, looks for mount.exfat-fuse in /sbin or /usr/sbin, makes the image with truncate and mkfs.exfat, binds it to a loop device with losetup, and mounts that device with mount.exfat-fuse -o noatime. Every step is tied to exFAT, and the mount command is built inline and then lost. So nothing can mount the volume a second time.

I'll add a file-system choice as the first constructor argument, defaulting to exFAT, so existing callers keep today's behaviour. For FAT, the tool check becomes "command -v fusefat" through OutputOf rather than a fixed-path access check, since I don't want to assume where fusefat is installed. The image comes from mkfs.vfat, and each failure gets its own message naming fusefat or dosfstools so a skipping test says what is missing. fusefat opens the image file itself, so the FAT path skips losetup entirely. That means the loop device stays empty. I still need to check that the destructor's cleanup copes with an empty m_loopDevice. For the mount I'll use "-o rw+", which I take to be fusefat's read-write option.

To reread the image I need to remount, so I'll keep the mount command in a new member, m_mountCommand, built once per file system. remount() returns false if the volume was never mounted or if umount fails. Otherwise it runs the stored command and sets m_mounted from the result, so a failed remount leaves the volume marked unmounted and the destructor won't try to unmount it. This keeps remount the same for both file systems and avoids repeating the branch. The header comment needs updating too: FAT keeps two-second times, not whole seconds, and only exFAT needs a loop device.

The test should add three entries to an archive on the FAT card and remount. Then it makes a further Add and remounts again. After that the card must hold only x.zip, and the archive must contain all four entries. It should be checked from a copy made by one plain read, because fusefat's faulty reads would otherwise also trip the readers themselves. One entry should be a few megabytes of noise, big enough to span many clusters. Another should be 70000 bytes, so that reads land inside a last cluster. The test skips in the usual way when the volume can't be mounted.